The main window's controls font and its big and small icons are freed by hand in the destructor, with a separate flag for whether the font is ours. That is easy to get wrong on new paths. I want these resources released automatically and in the right order. The stock font must never be deleted.

Today Win32MainView keeps raw HFONT and HICON members. It sets owns_font_ in make_font when CreateFontIndirectW succeeds and clears it when it falls back to the stock font. The destructor calls DeleteObject and DestroyIcon itself after destroying the window. The project already has a UniqueHandle template with per-kind traits, so I'll add font and icon traits with DeleteObject and DestroyIcon. The header then holds a UniqueFont owned_font_ and two UniqueIcon members. font_ stays a plain HFONT pointing either at owned_font_ or at the stock object, which replaces the flag. I won't wrap the stock font, because it belongs to the system.

Members are destroyed after the destructor body runs, so the window is still destroyed before its font and icons. A comment should say so. The icons come from LoadImageW without LR_SHARED, so DestroyIcon is correct for them. The WM_SETICON calls now pass .get(). Tests should check that a UniqueFont deletes its font and a UniqueIcon destroys its icon when it goes out of scope.